Loading a short pattern file leaves the pictures past its end holding whatever tiles were loaded before, so stale pictures show up. A failed load also leaves old data in place, gives no reason, and does not say how much of the file was used. Entries the file does not hold should come out empty. Failures should carry a readable reason. Oversized files should be refused.

Today ReadPatternFile opens the file with fopen, does one fread of at most kPictureFileSize bytes, and patches each byte into the existing table. The even byte is the low byte, and the other byte of the entry keeps its old value. So a short file leaves old pictures behind, and an odd-length file mixes a new low byte with a stale high byte. On failure the caller gets only false. I want the table cleared to kNoTile first, on every path. That makes the odd-length case give 0xFF56 rather than 0xAB56, and a missing file gives an empty table. The read goes through the shared ReadInputFile with kMaxPatternFileBytes, which supplies the error text and refuses oversized files. Only the first kPictureFileSize bytes are used.

An optional held count lets start-up report how much the file filled. PictureBank::Load has to pass error and held through. The View test should check the cleared high byte, kNoTile in the next entry, and a cleared table after loading a missing file.